When a practice run passes its end, the trainer waits one second before it stops, and it does that wait by blocking the caller's thread. The window freezes for that second and cannot repaint or respond. I want the wait to hold nobody up. Ticks during it should change nothing: the button still reads "стоп" and the cursor stays where it is. The first tick more than one second after the wait began should stop the run. A button press or a duration change made during that second should take effect after the stop, in the order a busy thread would have handled it.

Today, on the first tick where t exceeds runEnd_, Tick calls speaker_.BusyDelay(kRunEndWait) and then StartStop. The whole second is spent inside the tick, on whatever thread drives the timer, which is the window's thread. The current tests even assert this: the worked-example test and the sound-off test check that clock.slept grew by more than 1000 ms. That sleep is the defect. Anything queued behind it, such as a repaint, a press of the button or an edit of a duration, only runs once the stop has already happened.

I'll make the wait a state of the trainer rather than a sleep. The first tick past RunEnd records the time in an optional endingFrom_. While that optional is set, Ending() is true, and Tick only compares clock_.Now() against it. Once more than kRunEndWait has passed, Tick calls a FinishRun that clears the optional and stops the run. The alternative the code suggests is to keep BusyDelay and move it off the thread, or to have the window arm its own single-shot timer. Either would split the run's end between two places and make it hard to drive from the fake clock. Keeping it in Tick means the existing TickAt harness pins it exactly.

The comparison is strict, matching the "more than ms" wording of the existing delay. In the worked example the wait begins at 12010 ms. Ticks at 12500 ms and at 13010 ms (exactly one second) must still show "стоп", still be ticking, and leave the cursor at 10.01. The tick at 13011 ms stops the run. In the sound-off test, with ticks every 10 ms, the stop lands at 13020 ms after start rather than at the old 13010 ms + 1 ns.

The harder part is what the user does during the wait. Before, a press or a duration change would have sat in the event queue until after the stop. Now it arrives mid-wait. A StartStop would stop the run early, and a DurationsChanged would set ticking_ to false and redraw under the run. So both are recorded instead. FinishRun then performs the stop, applies a pending change, and only then exposes the press count through TakePressesAfterEnd, which reads once and resets. I leave replaying those presses to the window, which probably does more on StartStop than the trainer alone, such as starting its timer and redrawing. So TrainerPage::Tick loops over the count and calls its own StartStop. Several presses replay in turn, so two presses start a run and stop it again, as they would have before.

Besides the trainer and its header comment, the window's Tick needs the replay. The Qt window and keying tests must stop expecting a sleep and instead tick once to begin the wait and again past it. The worked-example test should also assert that clock.slept is 0ns overall, so that neither the tones nor the wait hold the caller. The Beeper and Tone comments elsewhere are loosened to allow a tone that plays on meanwhile.

A new test should pin the ordering. It enters the wait, presses the button, sets the second duration to 6, and calls DurationsChanged. It then checks that the caption is still "стоп", ticking continues, RunEnd is still 10, and no presses are exposed. After the tick at 13020 ms it checks "старт", RunEnd 12, one press taken and then zero. Finally, replaying that press should start a new run whose StartTime equals the clock's current time.